The tool can fail to load its t407.dat settings file when the file's path contains characters that the narrow character set cannot represent. That can happen with Japanese folder names, for example. Such a path is treated as a file that cannot be opened, so the saved settings are silently ignored. Settings should load from any path the filesystem accepts. A genuine read error partway through the file must still stop applying lines, and a half-read line must be dropped, as it is today.

Today `LoadSettings` converts the path with `path.string()` and passes it to `std::fopen`. That conversion can throw for paths the narrow charset cannot express. The code catches the exception and returns, so those users never get their settings. `FileSource` wraps the `FILE*` and reports `kError` through `ferror`. The real fix is to open the file from the `std::filesystem::path` itself, which `std::ifstream` accepts directly. I will replace `FileSource` with a `StreamSource` over a `std::istream`. That also lets the stream close itself, so the manual `fclose` and the try/catch both go away.

The source has to keep the same contract. It returns `kError` once the stream is bad, `kEnd` at end of file, and otherwise the byte. I will take the byte as an unsigned char so that Shift-JIS high bytes are never mistaken for one of the sentinels. I check `bad()` before checking for eof, because a failed read also yields eof. As far as I understand, `istream::get` catches an exception thrown by the stream buffer and sets badbit, so a buffer that throws mid-read should surface as `kError`.

The test should pin that behaviour down. It uses a streambuf that hands out "100\r\n20" and then throws in `underflow`. The first line must read as "100", and the next read must report `Failed` rather than returning the partial "20". A plain `istringstream` must still read its last unterminated line and then report `EndOfFile`.